Path normalization is declared twice: the mount-setup code declares its own normalize_path and the configuration header declares another, with slightly different comments. That makes it unclear which one the command-line handling actually uses, and lets the two drift apart. The mountpoint and backend paths given on the command line should be normalized by one shared routine, so that the same path spelled differently always ends up as the same string everywhere.

Today setup_mount calls a normalize_path defined in the options file. If the path is relative or empty, it prefixes the getcwd result, falling back to "/" when getcwd fails. It then splits on '/', drops empty and "." components, and pops a component for "..". The pop is guarded, so ".." never climbs above root. It rejoins the parts with a leading "/" and returns "/" when nothing is left. The options header declares this function, and the config header declares another normalize_path with its own comment. Because both are in the global namespace with the same signature, anything that includes both headers sees one function described in two ways. I'd rather not keep whichever happened to link.

I plan to move the function into a small utility header under a vesk namespace and have both the config header and the options file include it. I'll drop the old declarations and the local definition, and qualify the two call sites in setup_mount: the mountpoint, and each cmd.backends entry. The default_backend path is not routed through normalize_path here, and I'll leave it alone. Another option is to keep the options-side copy and have config call it, but that would make config depend on the FUSE front end. A neutral utility avoids that. Other callers of the unqualified name probably exist in the config code and need a look. A test should pin down that "/a//b/./c/.." gives "/a/b", that "/.." and "" give "/" or the working directory, that relative input is resolved against the cwd, and that no trailing slash is added.